The light-skin first-start test in the PSPI host suite checks less than its dark-skin twin. After OK it only confirms that the photograph changed and is now black and white. It never checks that the pixels match what the project's own test host renders for the same remembered settings. A light-skin run could therefore return a plausible but wrong image and still pass. I want both first-start tests to hold the result to the same standard. The two tests also repeat the same first-start drive almost line for line, and that copy should go, so the two cannot drift apart again.

The dark first-start test drives one full session inside an `ExecuteWithUser` lambda. It answers the welcome question with IDYES, waits for the dialog and the fitted preview, and clicks through six zoom steps with `ClickForZoom`. It then keeps a picture of the dialog and clicks OK. Afterwards it asserts `kPspiOk`, expects the photo to differ from the original and to be black and white, and compares the result against the project's own host rendering for the same settings. The light test repeats that lambda with IDNO and two zoom steps. It stops after `EXPECT_NE` and `IsBlackAndWhite`, so the pixel-for-pixel check against the own host is simply missing there. Nothing about the light skin should change the rendered pixels, so the missing check is a gap, not a deliberate difference.

I could copy the comparison block into the light test. That would leave three pieces of near-identical code. Instead I'll pull the shared drive into a helper that takes the welcome answer, the picture name prefix, and a list of zoom clicks. Each click carries a control id, a name suffix and an expected percent. The helper loops the clicks through `ClickForZoom` and stops at the first failure, as the chained `||` did. Each test then states only what differs between them. The lambda now has to capture `answer`, `name` and `clicks`, so it becomes `[&]`. That is fine because `ExecuteWithUser` runs it before returning. I'll also fold the `!dialog` check and the fit-preview wait into one condition.

The helper returns the host's result rather than asserting on it. A gtest `ASSERT_*` only works in a function returning void, and the test should stop right there if the host did not answer OK. So the helper turns the collected failures into `ADD_FAILURE` and hands back the int, and each test keeps its own `ASSERT_EQ(result, kPspiOk)`. The post-render checks go into a second, void helper used by both tests: changed, black and white, and equal to the own host's samples. The light test gains the stronger check that way.

The dark test still needs a failures vector for the later start with Cancel, because the first one now lives inside the helper. I'll declare it just before that second `ExecuteWithUser`. The dark test's click list keeps its two "100" entries with the same suffix, as before, so the kept picture names stay as they were. The helper builds the names the same way the inline code did, from prefix, underscore and suffix, plus "_fit" and "_dialog". Any reference pictures under those names should still line up.

One edge case is the order of events. The ExpectRendered helper reads `photo.rgb`, which the plug-in writes during the session, so it must run after the helper returns and after the assert. Both tests call it in that order. The light test's comparison also relies on the settings the plug-in remembers after a light first start. That is probably the same settings path the dark test already exercises, but if the own host reads the skin choice in some way, a new failure here would be a real finding.

The tests themselves pin the behaviour. After this, the light first start must produce exactly the own host's pixels. The dark test must behave as before, with the same zoom sequence and picture names, the later start still showing the preview at once, and Cancel still leaving the image untouched.